Two song-editing gaps need closing. First, inserting measures never checks the song's total, so a song can grow past its 9999-measure limit. The insert should refuse with a message the user can read. Second, a song's per-step lists (such as texts) can be shorter than its measures. Setting a text on a step that lies inside the measures but past those lists is rejected today. It should be accepted, and undo should return the song exactly as it was. Random command testing should also reach those steps.

InsertSplice already checks that the index is in range and that count is between 1 and kMaxInsertMeasures. It never looks at the total, so repeated inserts can push getMeasureCount() past 9999. I'll add a kMaxMeasures constant of 9999 in the header and reject the insert when the current count plus count exceeds it. The error is kind 2 with "ソングの小節数は9999までです", the same form as the other input checks. A song at 9998 measures must accept one more and refuse two, and the test should pin exactly that boundary.

TCmdSngText rejects any step at or beyond getStepCount(). The header describes those lists as keeping their length while measures change outside a measure edit, so a step inside getTotalEighths() can be legitimately unreachable. I'll widen the bound to the larger of the two lengths. In Execute, if the step is past the lists, I'll call setLength to the total first. I'll also record the list length in the constructor as oldLength_. Undo then restores the old text and setLength(oldLength_) and signals Changed. This undo is not the shared Apply path, because Apply alone would leave the lists longer than they were.

The guard in Execute matters on redo: the lists are short again after undo, so the lengthening has to happen again. A step at or past both lengths still throws kind 1. The test should cover a song with 72 steps of measures and lists of 64. It should check a text at step 70, that undo gives 64 back for both the song and the arrangement view, that redo works, and that step 72 throws. The random command generator should draw steps from the same wider range.